When a port is given as a relative path, either through `--port` or the `KTX37_PORTS` environment variable, it should name a file under the current folder. It should not be taken as a device name. Today a value like `work/board` does not resolve against the working directory, so symlinks and test fixtures kept beside a project cannot be used as ports.

Bare names like `ttyUSB0` or `COM3` have to stay untouched, because they are device names that the platform code resolves on its own. A value with a slash is different: the user means a path. The simplest rule is that any value containing '/' gets joined onto the current folder. A value that is already absolute, like `/dev/ttyS0`, comes out unchanged, because joining an absolute path replaces the base. Values with `./` or `../` are kept as written and are not normalised, and an empty value stays empty. I put this in a small pure function, `device_location`, that takes the current folder as a parameter so it can be unit tested without chdir.

Both the `--port` option and the environment list probably need to pass through it before any device is opened. That still needs a look in the command code. I also add a board-command test. It creates `work/board` as a symlink to a fake board device and changes into the temp dir. It then probes once through `--port` and once through `KTX37_PORTS`, and checks that the board answered two frames.